The unit tests for the area table and the program-state reset have picked up redundant and low-value checks. Several code-to-index expectations are written out one per line, with no message saying which code failed. One area name is compared twice in different ways, another name check adds nothing new, and the reset test asserts that state() returns the same object twice, which says nothing about reset behaviour. I want these tests trimmed and made compact so each assertion earns its place and failures are easy to read. Coverage of the tested behaviour must not change.

Today the AreaTable test already round-trips every index from 1 to AREA_COUNT through areaCodeOf and areaIndexOf. After that it spells out five single checks for specific code/index pairs (10→1, 14→5, 52→20, 61→21, 71→22). The lines below them test invalid codes and indices in loops that stream the value into the failure message, so these five stand out: on failure they do not name the code. I'll fold them into a loop over a brace list of std::pair values, streaming the code, and add the utility include for std::pair. The structured binding over an initializer_list of pairs deduces cleanly because the first element is written as std::pair{10, 1}.

In NamesAreWindows1250, area 61 is checked twice. Once as an equality with cp1250::w1250("Přijímačky") and once as a size of 10 bytes. The size check is the one that shows the string is single-byte encoded, so I keep it and move the expected word into its comment. The check for area 32, "Se závorkami 2", covers the same conversion already exercised by 11 and the 71 cases, so it can go. The 71 cases stay: they test the file-name suffix handling, padding and the empty-stem edge.

In the reset test, the assertion that &state() equals &state() checks that state() returns a stable instance. That is not about initSessionState restoring defaults, so it doesn't belong there; the remaining default checks stay. The same cleanup is happening alongside in the geometry test, which loses a few incidental checks, and in the selection-with-files test, which moves to a shared scratch-folder fixture. This file needs no fixture change. After the edit, the tests should still pin down round-trip correctness, the listed specific mappings, the rejection of invalid codes, and the one-byte-per-letter name encoding.